The text engine tests need to keep up with the engine. DrawContext no longer reaches for shared globals: it now takes the game's random generator and an optional clock, and the recording render device used by tests is moving to a shared test-support location. These tests must compile against that. FitText also needs more coverage. Its result is an index into the text, and today no test pins down what happens when the string contains control bytes or bytes above 126.

The tests build DrawContext with just a device and a null sound manager, both in MissingFontFileLeavesTheSlotEmptyAndDrawsNothing and in the fixture member context_. The constructor now takes a Clock and a CRandom reference, and it seeds that generator only when the clock is set. So each test needs to own a CRandom and pass an empty clock. That keeps seeding out of the tests and keeps them deterministic. In the fixture, random_ has to be declared before context_ so the reference is bound to an already constructed object. The include of the recording device also has to point at the tests/support path, as the sibling picture, particle and sound tests do.

While I'm in FitTextWithAndWithoutWordBreak I want to cover non-printing bytes. The rule I'm pinning is that control bytes and bytes above 126 take no width but still count as places. With two leading control bytes and a 0xFF inside "hello", fitting the width of "hel" should give 6 and the width of "hello" should give 8. With word break on and embedded control bytes, fitting "ab cd" should break after the first word and return 3, with the zero-width byte counted. I should check these numbers against the real FitText loop before I rely on them. The "\x02" "ef" split is needed so the hex escape doesn't eat the e and f.